The standard-code tests and the CSS builder tests each carry their own identical copy of the golden-file reader. The copies can drift apart. The test suite should read golden files through one shared helper, so every test reports a missing golden file the same way.

Right now this test file defines its own ReadGolden in the anonymous namespace. It opens LUMETRIX_TEST_DATA plus the name in binary mode, adds an EXPECT_TRUE with a "missing golden file" message, and returns the whole contents as a string. The CSS builder test has exactly the same body. I want one definition, in a shared Golden.h under the test namespace, and both files should pull it in with a using-declaration. A using-declaration keeps every existing ReadGolden call unchanged, so no call site needs editing or renaming.

The helper should keep the same behaviour: a missing file is a non-fatal expectation failure that returns an empty string, and the test goes on. If it became fatal, tests that now report several failures would stop at the first one. The shared header still has to be written, and it has to be reachable from the test include path. The fstream include here is probably no longer needed, but that needs a look before I drop it. The existing golden comparisons already check the result, and they should pass unchanged.